Image Resize always picks the nearest source pixel when it scales a picture. Shrinking or enlarging photo-like images gives jagged, blocky results. I want the Image Resize dialog to offer a choice between nearest-pixel and smooth (blended) resampling. The dialog's preview should show what the chosen method will produce. The last choice should be remembered, so the next resize opens on it. Nearest pixel stays the default for pixel-art icons.

Today RunImageResizeCommand builds a CImageResizeDialog from the item alone, and after OK it calls ApplyImageResize with only the new width and height. The dialog holds only the size fields and the "Maintain aspect ratio" box. The preview goes through BuildResizePreview, which always calls ResizeImage, so there is no way to ask for blending. I plan to put a "Resampling:" combo under the aspect box, filled from the shared choice list and opened on the remembered setting. ChosenResampling maps the index back to the enum. The command passes that choice to an apply routine that takes it and probably records it in settings.resizeResampling. I also pass a smooth flag through ShowPreview into BuildResizePreview, which uses SmoothResizeImage only when placement is stretch. Canvas Resize keeps its default of false, so it is unaffected. The mask still takes the nearest pixel, because blending a 1-bit mask makes no sense.

The test should pin down the behaviour end to end. A 2×1 24-bit picture, black beside white, shrunk to width 1 with Smooth selected, should give a pixel value near 128. Nearest pixel would keep 0 or 255. The aspect box has to be unchecked first, or the height would follow the width. The test should check that the first dialog opens on NearestPixel and that the combo's second entry reads "Smooth". It should check that the setting is stored after OK, and that a second dialog opens on Smooth even when it is cancelled.